Every incoming WEVO package currently goes through the general receive loop, even though a package always fills its window exactly. This is the hot path for market data, so the common case of one whole package per window should be handled directly and cheaply.

Today OnRecvPackage hands the whole window to ReceiveUnits, the general loop that cuts and handles as many units as it finds. A comment says the receive package is always a WEVO package, and anything that does not fill its window exactly is refused, so each window holds exactly one package. The loop's setup and iteration are overhead that buys nothing in that case. I want a fast path. It attaches m_pRecvPackage to the window's buffer only when the buffers differ, sets the data, and calls CWEVOPackage::ValidPackage and HandlePackage with qualified names so the calls are not virtual. Then it pops n bytes only when the result is non-negative.

Anything that does not match goes to the old loop, which I move into a private ReceiveAll marked noinline under GCC so it stays out of the hot function. That covers fewer than WEVO_HEADER_LENGTH bytes, or a valid length other than the held length, which includes partial, invalid or concatenated data. Tests should cover these cases. An exact single package should be handled once and popped. A short header should fall back. Two packages back to back should still both be handled through the loop. A negative handler result should leave the window unpopped.